Images flagged as filtered are sampled smoothly on every draw, because the filter is fixed once when their texture is made. When such an image is a strip of frames and is drawn scaled or turned, the edge of each frame picks up colour from the next frame. Filtering should apply only where it changes the picture: a draw that is unturned, unscaled and on whole pixels should come out exactly as nearest sampling would. One texture drawn several times in a row under different blend modes, alphas and scales must keep each draw's own settings.

Today `MakeTexture` calls `SDL_SetTextureScaleMode` once, choosing linear when the image has `IMG_FILTERED` and the kind is not `Mask`. After that, every draw of that texture uses the same filter. `Gfx_DrawTexturedQuad` maps the frame rectangle straight to UVs at its edges. With bilinear sampling, the outermost samples read half a texel past the frame, so neighbouring frames of a strip bleed in. Nothing in the draw path can choose a filter per draw.

I want each draw to choose its filter, so textures start out nearest and the batch carries a `linear` flag next to texture and blend mode. `Batch_AddQuad` gains that parameter. It starts a new batch when the flag differs, but only for textured quads, since untextured shapes have no sampling. `AddShape` passes false.

In `Batch_Flush` the difference between blend mode and scale mode matters. SDL records the blend mode with each queued draw, so one texture can already serve several modes without trouble. The scale mode, however, is texture state that takes effect at once. If I change it while earlier geometry of the same texture is still queued inside SDL, those draws would render with the new filter. So when the texture's current mode differs from what the batch wants, I call `SDL_RenderFlush` first and then set it. I read the current mode back with `SDL_GetTextureScaleMode` so the flush happens only on a real change and batching stays cheap.

I considered keeping two textures per image, one linear and one nearest. That would double the memory, and both copies would have to pass through `Image_Texture`'s cache. Switching the mode at flush time is simpler.

In `Gfx_DrawTexturedQuad` I decide `linear` as filtered and not exact. A draw is exact when the transform is the identity (`ix` 1, `iy` 0, `jx` 0, `jy` 1), the on-screen size equals `sw` by `sh`, and the first corner lies on whole pixels. Then every pixel centre meets a texel centre and nearest gives the same result. When linear, I inset the UVs by half a texel on each side so sampling never leaves the frame. The inset slightly shrinks the visible source, but it removes the bleed.

One behaviour is worth a careful look. The draw no longer looks at the texture kind, so mask copies of filtered images would now be filtered when transformed. I need to check whether that is acceptable for how masks are used.

The headless path needs attention too, because tests read pixels back from the canvas. `Flip` should flush the batch and `SDL_RenderFlush` without presenting or switching the render target.

A test should draw one filtered solid texture four times in a row and then read pixels back from each draw:
- with light blending, expecting the two colours to add up;
- with alpha at half, expecting a 50/50 mix;
- solid, scaled by two at a half-pixel y, which forces the linear path;
- with light blending again.

Each sampled pixel should match its own draw's mode. That pins down both that blend modes stay per-draw and that switching filters does not disturb geometry already queued.